When a host restores a project, sets its automatable parameters, plays part of it and then stops before saving, the saved document should still be a fixed point. Saving, restoring that save and saving again should give the same text, both in the same instance and in a fresh one. Every saved number setting should also stay within its parameter's range, even when the host pushes a parameter past its ends, and no voice should be lost. Hosts do exactly this all the time, so a stop should not leave traces of the play run that change on every round trip.

The restore test already checks that each document restores to a state that saves back unchanged. It does this by restoring, saving, restoring the same input again, and restoring its own save, in the same instance and in a fresh one. What it never does is let a host act between the restore and the save. A project that has been played and then stopped is exactly the state a user saves most often. I want each case to be able to carry an optional host step, run after every restore of the given document in all three places, so that the fixed-point checks cover the played state as well.

For the host step I am writing a helper that drives a fake play head. It plays from one time to another in blocks, delivering posted messages every sixteen blocks. Then it marks the transport stopped and runs four more blocks, delivering messages after each, so the message thread sees the stop and halts the transport. I am adding five cases that set every processor parameter to 1, 2, infinity, 1e30 and the smallest denormal. A value beyond the range should clamp to an end, so these cover both ends. Each case then plays into the MIDI melody's first note and stops, then plays from zero into the recording's third note and stops. Its check confirms that the first mixer still has five sources and that every saved float setting lies within its parameter's minimum and maximum. The check allows 1e-10 of slack, because values are written with ten decimals. Settings that are only views of another setting are not saved, so looking them up throws, and I skip them. I also count the settings I do see against six per track, so the check cannot pass vacuously.

Once the state has been played, I expect it to fail to round-trip, for three reasons. First, the project manager writes each MIDI and audio voice's XML exactly as the voice holds it, so after a stop a note can still carry its bWasActive flag from the run. A restore reads notes as inactive, so the next save differs. Second, the pitch controller writes iCurPlayIdx as it is, and the renderer leaves a finished note one past its last mark, which a restore does not reproduce. Third, readMixerElement builds the voices before it sets the transport to the document's position. The voices therefore start at 0 first, which can restart a note there.

I would rather make the save describe a stopped state the way a restore reads it than make the comparison ignore these fields. Loosening the test would hide real differences between a save and its restore. So, when the transport is not playing, the writer clears bWasActive on each Pitch_ note that has it. While the transport is playing the run is left alone, since a save in mid-play genuinely has active notes. The play index is clamped on write into the note's start-to-stop range of marks, and it is left as is when there are no marks. The transport position is read from the document and set before the track entries are built, without notifying.

Some edge cases need care. The start and stop indices can themselves lie outside the mark count, so both get clamped before the play index does. A host setValue of infinity or 1e30 has to land on an end of the range, not on a non-finite or overflowing stored number. The range check should catch that if it goes wrong.

In the test, the host step must run after the second restore of the given document as well, not only after the first, or that comparison would set a played state against an unplayed one. The cases with a host keep newVoiceEachRestore false, since the MIDI voice is restored with its element.